The simulated lab cannot model a module that is plugged in late or that is pulled out and put back while the updater runs. Every simulated module is present from the lab's start and stays present. That leaves hot-plug handling untested: discovering a module that arrives later, losing one mid-update, and one that comes back as a fresh module on its configured build. I want the module spec to accept a delayed arrival and a repeating present/away cycle, with the times given in milliseconds. The spec help text should describe both.

The module spec parser walks a table of key handlers. Each handler fills a field of ModuleConfig. Plain numbers go through SetNumber with bounds, and composite values like slots have their own parser that splits on colons. There is nothing about presence yet. ModuleConfig is gaining arriveMs, presentMs and awayMs, and the sim module will use them to unplug and replug itself. So this file has to turn user text into those fields.

For arrive, one millisecond value is enough. It fits the existing SetNumber lambda pattern, in base 10 with a cap of 86400000. Zero keeps its config meaning of "present from the start", since SetNumber allows the default through. Cycle needs two values that only make sense together. I will mirror ParseSlots with a small ParseCycle that splits on the first colon and parses both halves with ParseNumber in the same range. It rejects a missing colon or a zero on either side, because a zero present or away time would mean a cycle that never cycles or flaps every tick. A separate present= and away= key pair would let users set one without the other, and the module would then behave oddly, so one key it is. The 86400000 cap (a day) keeps the values safely inside uint32_t for the casts.

The help text must mention both keys. It should say that each return is a fresh module with the configured build and version, since the sim side resets state that way. Tests should pin down that "cycle=500:200" sets both fields. They should also check that "cycle=500", "cycle=0:200", "cycle=500:0" and out-of-range values are rejected, that arrive parses, and that a malformed half such as "cycle=:200" fails.